Misuse of the writer's interface fails silently today. A bad producer index passed to acquire, or a null or overfilled chunk handed to submit, leads to out-of-range indexing or corrupt output, not an immediate failure. Debug builds should stop at the faulty call so caller bugs surface where they happen.

In OrderedWriter::acquire the producer index goes straight into free_ through a static_cast to size_t, under the lock, with no check. A negative value wraps to a huge index, and one past the end reads outside the vector. submit takes a chunk and, when no thread is running, pushes it onto pending_ to be written. It never checks that the pointer is non-null or that chunk->used stays within chunk->capacity. An overfilled chunk probably means the producer wrote past its buffer, and writing it out would spread that damage. These are caller contract violations, not runtime conditions the writer should recover from, so I'll use assert rather than returning errors or throwing. That keeps release builds unchanged.

In acquire I'll check the index before taking the mutex. Reading free_.size() unlocked should be fine if free_ only changes size in start, but that needs a look. I need to include cassert. The same debug checks are going into the grid indexing and face walker code. Tests can only pin these down as death tests in debug builds: a negative or too-large producer, and a chunk with used greater than capacity.